Sending from the outbox feels slow. Each lote that the server has already stored and flagged waits on the disk again while it leaves the outbox, and the pending-document count reads every waiting lote just to count them. Stored lotes should leave quickly. Discarded ones must still never come back after a power cut, and the pending count should be cheap to compute.

Today `BandejaSalida::quitar` always goes through `Lote::borrar` and then syncs the outbox folder with `EscrituraDurable::sincronizarCarpeta`. It does this whether the lote was sent or thrown away. For a sent lote, that wait buys nothing, because the lote is recorded as registrada for good before it is removed. If a cut brings the file back, the next try can tell it is stored and remove it again. So I give `quitar` a `paraSiempre` argument. With it set, the durable delete and the folder sync stay as they are. Without it, the lote file is a plain `QFile::remove`, skipped if the file is already gone, and nothing is synced. I keep the order of lote file first, then `borrarCarpeta`, so an interrupted removal leaves only pages that no lote claims. `DocumentosEnEspera::descartar` passes true. The sender passes false, and `RemitenteSalida::enviar` gains an early exit for a lote whose `estado` is already `Registrada`, which closes the cut case.

For the count, I add `cuantas`. It counts subfolders that hold a `Lote::kArchivo` and does not parse the files. `pendientes` uses it instead of `esperas().size()`. I still need to confirm that `esperas` skips folders without a lote file the same way, or the two counts could differ. A test should check three things: a discard survives the durable path; a restored `Registrada` lote is removed without being sent; and `cuantas` agrees with `esperas` when some folders are half-built.